Two untextured passes each carry their own copy of the same "turn texturing off" code: the shadow-volume draw and the toon outline. The copies can drift apart. I want one shared way to switch both texture units off, so that both passes stay consistent when multitexturing is present and when it is not.

Today DrawVolumePasses does this inline. If gWindow.gl.activeTexture is non-null, it switches to GL_TEXTURE1_ARB, disables GL_TEXTURE_2D, and switches back to GL_TEXTURE0_ARB. Then it disables GL_TEXTURE_2D on unit 0. DrawToonOutline repeats the same block word for word. I'll move this into one function, DisableTextureUnits, in the scene3d namespace. I'm putting it outside the anonymous namespace and declaring it in the header, because the shadow-volume code is in a different translation unit and has to be able to call it. RestoreTexturing sits nearby, but it takes a lighting mode and a binding and does a different job, so I'm not folding the disable step into it.

The behaviour has to stay exactly the same. Unit 1 is touched only when the activeTexture pointer exists, and unit 0 must end up active. The header comment should say that. The rest of DrawVolumePasses, the cull and stencil setup, stays unchanged. A test should check that after either pass, GL_TEXTURE_2D is off on both units and unit 0 is the active one, with multitexturing present and with it missing.